When two host-mode editors are started at nearly the same moment, for example by the plug-in launching twice in quick succession, both look for a host-mode editor already listening on the hand-over name. Both find none and both start serving. The earlier one then ends up where no later start can reach it, so its sessions are stranded. A start should recognise that another host-mode editor is already starting up under the same name, even before that editor listens. It should wait for that editor and hand its port over instead of serving too.

Today a host-mode start only checks whether anybody is listening on the hand-over name. A start that is still loading settings and fonts has no listener yet, so a second start arriving in that window serves as well. That gives two servers under one name, and only the later one gets hand-overs. Polling for a listener by itself cannot close this gap, because "nobody listening" looks the same whether an editor is starting or none exists. I want to mark the serving start with something it holds from the very beginning and the system releases however it exits: a file lock at a per-name path in the runtime folder, tried through `qv::platform::file_lock`. A start that finds the lock held elsewhere keeps retrying the connection every so often until the holder listens. A start that gets the lock serves. Where no runtime folder exists, the lock is unusable and the old listening check alone decides. The lock file stays once made, so if two starts both see it missing, one creates it and the other sees it exists and retries `try_lock`.

I need to expose `host_lock_path` so tests can use the same path. I also need to hold the lock as a member for the whole run, and remove the file in the destructor so the next start finds the name free at once. `InitHostMode` has to be reworked around taking the lock before deciding whether to serve or hand over.

The test should hold the lock itself, create no listener for about half a second, and then listen with a plain `QLocalServer` on a thread. It should assert that the second start returns done and sends "10026\n" through the hand-over. It should also assert that the second start opens no main frame, which proves it waited rather than serving. The test creates the lock's directory, removes any stale file first, and removes the lock at the end.